An exam seat's database account can still read the question table and write straight into JoinExam, ExamArrange and ExamAnswer. That means the seat grades its own paper and records its own result, so the server cannot vouch for any score it holds. What is wanted is for the seat to read only what an exam displays and what the entry checks need. The drawing of a sheet and the grading of a hand-in should both happen on the server, which records the sealed result once and refuses a second hand-in. The tests should hold the seat to exactly that.

Today the seat test lets the seat account read ExamArrange, JoinExam, exampaper, testpaper, question, kelvo_picture and kelvo_setting. It also lets the seat update 辅助码 and 备注 on JoinExam, update 保存码 and 时效 on ExamArrange, and insert into ExamAnswer. Everything else the test tries is expected to fail with "没有权限". The model behind this is that the seat marks the paper locally and writes the outcome through a few narrow grants. The weakness is that the seat holds the standard answers and chooses what it writes, so nothing on the server decides the score.

I want the server to decide. The seat should ask the server to draw its sheet. The server keeps the standard answers in kelvo_sheet, a table the seat cannot read. When the seat hands in, it sends only the answers, and the server grades them, seals them, and writes ExamScore and ExamAnswer itself. On the client side, DrawSheetOnServer copies the drawn rows into the local exam store with no answer code and a seal over none. HandInOnServer sends the answers joined by commas. StoreAnswerCodes fills in the codes only after the server returns them.

Narrowing the existing column grants further would not be enough. Any grant to insert into ExamAnswer or to touch ExamScore still lets the seat choose the values. So the seat loses every direct write. Its only way to write becomes calling the server's functions, which do the writing under their own rights.

The test needs a new name, because its old claim that seats write what an examinee writes is no longer true. The read list drops question and gains ExamProgress. The former allowed writes move into the refused list. That list also has to cover reading 答案 from question, reading kelvo_sheet, ExamScore and ExamAnswer, writing ExamScore in any form, writing ExamProgress, and inserting into kelvo_sheet. The old refusals on LastPass, examinee, JoinExam and kelvo_picture stay in place, as does the one on updating question.

Next the test has to show the path that does work. It looks up 王芳's participant ID and exam number as the seat. It calls kelvo_draw with a fixed draw id and expects more than one row, with out_status "drawn". It then reads the sheet for that participant through the admin connection. The row count must match the drawn rows, and summing the points of the questions whose standard answer is "A" gives the score that handing in all "A" should earn. The hand-in should come back "recorded" with that score. ExamScore should then hold exactly one row, with 判断码 matching expected::CodedScore and 32位码 matching expected::ResultSeal. ExamAnswer should hold one row per sheet question, each with its 备注 matching expected::AnswerSeal. Comparing the score against a tolerance rather than exactly avoids flakiness from floating-point sums.

The edge cases I care about are these. A repeated hand-in must return "taken", and the ExamScore count must stay at one. Answers cannot contain a comma, because the client blanks any text that is not an answer value before joining. A draw that fails should pass through the server's status, not claim success. I should also check that every other caller of the old direct-write path moves to the server functions. Probably the role grants in the schema setup need a look too, so they give execute on the two functions and nothing more.